The serial device simulator has no way to act like a USB-serial adapter. Real adapters hold received bytes until their latency timer runs out, which is 16 ms on common chips. As a result we cannot see or measure what that delay costs a download. Users need to be able to ask the simulator, on the command line, to hold its answers the way such an adapter would, with the latency given in milliseconds.

The simulator's option parser accepts pacing options such as --baud, --split and --unplug-after, but it has nothing for adapter latency. Right now each answer piece is written at the moment its last byte would be through on the wire. I want a new --adapter-latency option that takes milliseconds. It gets parsed with the same number helper as the other options, with a lower bound of 0. The value then also has to be checked against kMaxAdapterLatencyMs, which is 255, the largest timer a common chip accepts. The failure message reports that bound. A value of 0 keeps today's behaviour of no adapter. The help text has to explain the model: held bytes go out together MS milliseconds after the first of them, or as soon as 62 are held.

The holding itself belongs in the runner. Scheduled writes pass through a deliver step that fills a 62-byte buffer. The unplug needs to move later by the latency, and the finish after --downloads by the latency plus a 100 ms grace, so an answer the adapter is still holding is not dropped. The pacing tests should fix a 40 ms hold at 4800 baud, and check that a 1 ms hold still arrives promptly.